The --version output and the About box both depend on the build defining PURLOX_VERSION. If it is missing, the command line quietly prints just "Purlox " with nothing after it. Version and other build settings should come from one place so that a missing value is noticed instead of passing unseen.

Right now the command-line handler defines PURLOX_VERSION as an empty string when the build leaves it out, and prints it with the preprocessor macro. The About form has the same empty fallback for the version and its own #error checks for the support mail and home page. Each file decides on its own what happens when a build value is missing. The command-line file can't notice a missing version, so it prints a bare "Purlox ". I'm moving everything to app/BuildConfig.h and using the constant PurloxVersion from there, so the fallback and the #ifndef block go away here. Probably PurloxVersion is a const char*, not a literal. That means string-literal concatenation won't work any more, but streaming it into out works unchanged.

The test that relied on literal concatenation has to build the expected text with std::string instead. The About form and main must also switch to the same constants. The key thing a test should pin down is that PurloxVersion is not empty, because that is exactly the case the old fallback used to hide. It should also check that "--version" and "-v" both print "Purlox " followed by that value and a newline, and exit 0.